Watermark settings live in one process-wide global. The settings dialog and the main window both read and write that global, and the tests must save it, change it and restore it by hand. One test that fails midway leaks state into the next. The dialog cannot be built or tested against settings of its own. The wanted outcome is that the dialog works on settings handed to it and the main window owns its watermark settings. Dialog tests then run on a local settings object and need no cleanup.

Today the dialog, TFrmWaterMarkSet, reaches straight into the global Watermark. LoadWatermarkDialog fills the controls from it. The offset fields' exit handlers and CbMarkContrstClick write single fields back. FormCloseQuery copies text, type, image path and transparency on close. DrawWatermark passes the global to the free drawing function. The main window does the same in ApplyWatermark and BtnAddWatermarkClick, where it checks the type (0 or 1 to blend, 2 to open the dialog modally). The dialog test copies Watermark into `saved`, resets it and restores it at the end, and that restore never runs if an assertion aborts the test.

I will give the dialog a reference to a WatermarkSettings, passed in the constructor ahead of the owner. The settings must outlive the dialog, and the header should say so. I prefer a reference to a copy because the dialog's edits have to land in the caller's settings straight away: the exit handlers write immediately, and the main window reads the type right after the dialog runs. A copy would need an explicit write-back step. The main window will hand in its context's watermark field. Its picFolder can move from a global into that context as well, so the watermark can sit there too. Then the global definition and its extern declaration can go, and callers should switch from app_globals to picture_formats where they only needed formats.

The dialog test should build a local settings object and pass it in. It should check that a non-numeric Y offset stores 0 into that object, and that closing keeps the text, type, transparency, X offset and the unchecked reverse flag. The capture test should edit form.Context().watermark and drop its own restore.